When I measure a large folder of pictures from the command line, nothing appears until the whole batch is finished, so a long run looks hung. I want an updating progress line on the terminal while it works. It must not write anything extra when stderr is redirected to a file or pipe.

Today measureBatch fills a vector of PictureRow on several workers pulling indices from a WorkQueue, and hands the whole vector back only at the end. The caller in measureAll has no way to learn how far the batch has got. I want an optional callback on measureBatch that takes each row. Rows should arrive in the given order, one at a time, so the callback never has to be thread-safe or handle gaps. A small helper guarded by a mutex can record finished indices and release every contiguous finished row, calling back under that lock. Making the parameter a defaulted empty std::function keeps the other callers as they are. The header will need <functional>.

On the caller side, measureAll counts calls and feeds the count and elapsed seconds to a ProgressMeter. It writes a carriage-return line only when isatty says stderr is a terminal. It adds a final newline only if a line was ever printed, so the later output starts clean. Tests should check three things. Rows reach the callback strictly in index order even when they finish out of order. Each row arrives exactly once. An empty callback changes nothing.